Today a wrong password gets an immediate refusal, no matter how many times the same address has just failed. Refusals should instead come back more slowly with each failure from that address, unknown logins included, and a successful login should reset it. This makes repeated guessing from one address slow. The refusal code stays the same, and each delayed answer should be logged with the delay used.

Right now a refused login gets its InvalidAccount code back as soon as the check fails. As far as I can tell, nothing remembers earlier failures from the same peer. I want the wait to be counted per address, not per account. Otherwise someone could cycle through login numbers and never slow down, so an unknown login like 4242 has to share the same count as the failures on 1001. The delay doubles: 500 ms for the first failure, then 1000, 2000 and 4000. Each one is logged in the form "'<login>': wrong password from <address>, answered after <n> ms". A successful login from that address clears the count, so the next failure waits 500 ms again. The refusal code stays InvalidAccount so clients see no new behaviour beyond the wait.

The wait has to go through the fixture's clock and not a real sleep, so the test can sum total_slept_ms and the suite stays fast. I still need to check how the server takes its clock and whether it already calls sleep on it. Blocking one connection's handler is acceptable, but I need to confirm it doesn't stall other clients. The test should pin down the exact sum of 500+1000+2000+4000 across three wrong passwords and one unknown login, the two log lines, and the reset back to 500 after a good login.